The "hog" test hook in the second reader stops as soon as a 1 MiB allocation fails, but smaller allocations can still succeed. libunarr may then keep working rather than running out, and the hog case depends on waiting out the time limit. The hook should exhaust memory thoroughly, so the hog case is recognised as a memory failure without waiting out the time limit.

Right now the "hog" hook mallocs 1 MiB blocks and touches each with memset, so the memory limit stops it and the lazy kernel does not. It breaks out at the first failed allocation. Below 1 MiB there is probably still room left, so libunarr's own smaller allocations can succeed. The child then goes on, or stalls, instead of failing for lack of memory. The test hides this because every case waits only 500 ms, so a hog that drags on still ends at the time limit.

I'll drain the heap in shrinking pieces instead: 1 MiB, then 4096 bytes, then 64 bytes. Each piece size runs until malloc returns null, and every block is still touched. Nothing useful remains for libunarr. The test should give only "hang" the 500 ms wait and give the other cases 20000 ms, so hog has to be told apart through memory. Separately, SwitchToChild should also refuse when childFailure is already set, so an archive whose second reader failed does not start another one.